Listing a box, the progress line and error messages print names exactly as stored. A file or folder name holding control bytes such as an escape sequence reaches the terminal raw and can recolour or disturb it. Such names should print harmlessly in text output on the terminal, while JSON output keeps the real name.

Right now this file has a local helper, ForTerminal, that only drops '\r' from engine texts so they read well outside a message box. TerminalHost::AskYesNo and PrintError run text through it, but any other byte passes untouched. Elsewhere the text listing prints listing.name, listing.root and each file.path as-is, and ProgressObserver::Draw hands its text straight to StatusLine::Show. Names are whatever bytes their maker chose, so an ESC in a path becomes a live terminal sequence.

Widening ForTerminal here would not reach the listing or progress code, so I move the job into a shared ForDisplay in cli/DisplayText.h. It replaces control bytes with '?'. A second argument lets message text keep its line breaks, which the prompt and error paths need: they pass true and the name call sites pass nothing. JSON output stays as it is, because the JSON encoder already escapes control bytes. The test gives the tree a name "red\x1b[31m.txt". The JSON listing must return it byte for byte. The text listing must contain no '\x1b' and must show "red?[31m.txt". The existing non-UTF-8 case becomes U+FFFD in JSON.